When a script throws a value whose conversion to text itself fails, such as an object whose toString returns another object or an Error whose name getter throws, the error handler gets the description of that conversion failure, or nothing. The real thrown value is lost. The description should reflect what was thrown, whether the throw happens inside a routine or at top level, and the control should stay usable afterwards.

Today the caller's text helper tries the saved String on the value. If that throws, it reports String of the new exception, and if that also throws, an empty string. So a throw of an object whose toString returns {} surfaces as a conversion TypeError instead of anything about the object. An Error whose name getter rethrows the error itself probably comes back as its own text through the rethrow, or as something unrelated. Either way OnError's description misleads.

Inside the catch I want to look at the value itself before falling back to the conversion failure. I read message and name through the existing field helper, which probably tolerates getters that throw and checks the kind. If there is a message, I return "name: message", or just the message when name is missing or empty. Otherwise I call Object.prototype.toString, taken up front like String and Reflect.apply so a script cannot swap it out, to get a tag like [object Object]. Only after that do I use the old fallback.

The test should cover an object whose toString fails, a nested failing toString, an Error with a broken toString (expecting "Error: lost"), and a RangeError whose name getter throws (expecting just "kept"). A non-ASCII message should pass through intact. Each case runs in a routine and at top level, and "fine" must still return ok afterwards.